The window's types menu lists only the installed text types, so from the graphical window I cannot search PDF, OpenDocument, Office or EPUB documents by their text, even though the search engine and the command line can already do it. The menu should also offer each document type that the MIME database knows. None of them should be ticked at first. "All" should keep ticking only the text types, so that choosing it does not suddenly pull in slow document extraction. "None" should clear everything, document types included.

At present MakeTypesMenu builds "All", "None", a separator and one item per installed text type, and marks the HTML types. IsTypeItem tells type items from the rest by whether the label starts with "text". markMimes uses that one test both for "All" (mark everything) and for "None" (unmark everything). So if I add document types such as application/pdf to the menu without more changes, IsTypeItem would not count them as type items at all. "None" would then leave them ticked, and other code that walks type items would skip them.

I plan to split the test in two. IsTextTypeItem keeps the old "text" prefix check. IsTypeItem becomes "a text type, or a label that document_kind_of recognizes as a document kind". markMimes then picks the narrower test when marking and the wider one when unmarking. That gives the behaviour I want: "All" leaves document items alone, and "None" clears them. I considered having "All" tick documents too, but that would make every search extract PDFs and EPUBs. It would also change what "All" has always meant. Another option is a separate submenu for documents, but keeping them in the same flat menu means selectedTypes, MimeSelected and markMime work on them unchanged, probably without further edits. That still needs a check.

For building the list, I read the installed "application" supertype from BMimeType::GetInstalledTypes. I fold each name through ascii::folded into an unordered_set, then add an item for each entry of document_type_names() that is present. I use folding because the database may spell a type with different case, and the test deliberately marks "application/EPUB+zip". Iterating document_type_names() rather than the installed list keeps the order fixed. If GetInstalledTypes fails, I simply add nothing, so the text types still work. The new items post command::kTypeItem like the text ones, and they are not added to selectedTypes, so they start unmarked. The header needs the two new private declarations, and the file needs to include <unordered_set> and search/Documents.h.

The menu test's count must grow by the number of document types. It should check that those items follow the text types in order, carry the "MIME" message and are unmarked. A further test should tick application/pdf, then choose "All" and confirm that text/html leads the selection, pdf stays selected exactly once and epub stays unmarked. It should then mark epub through markMime with a differently cased name, and finally choose "None" and expect nothing selected or marked. This relies on every document type being installed in the test environment, which probably holds.